On a machine with no graphics processor, such as a headless box, a container or CI under xvfb, startup still makes SDL's OpenGL renderer just to learn that it draws with a software rasteriser. Loading that rasteriser costs about a third of a second of every start, only to fall back to the software path anyway. When the system plainly has no graphics device, the software path should be taken at once and the reason should say why. Forcing the renderer through QUARVALE_RENDERER must keep working as it does today.

Today the unforced choice always creates the accelerated SDL renderer and then inspects it. ChooseUnforced picks the software path when SDL offers nothing, sets the software flag, or reports an OpenGL renderer string that names a software rasteriser such as llvmpipe. That result is right, but the question itself is expensive. Making the OpenGL renderer loads the rasteriser before we can see it is one, and on a machine without a GPU that answer was knowable beforehand.

Hardware OpenGL on Linux needs a device node. Mesa's hardware drivers and NVIDIA's DRM part expose card* or renderD* nodes under /dev/dri, and the proprietary NVIDIA driver exposes nvidia* nodes in /dev. If none of these exist, OpenGL can only rasterise on the CPU. So I'll add a check on the device folder that takes the folder as a parameter, so tests can point it at a temporary tree. Its result goes into OfferedRenderer as a deviceFound field that defaults to true, so existing cases keep their meaning. ChooseUnforced tests it first and gives a one-line reason mentioning "no graphics processor device". The caller skips creating the renderer when no device is found. That only applies when nothing is forced: a forced accelerated run must still try OpenGL whatever devices exist, and forced software already skips it. Checking nodes is cheaper and more direct than going through SDL to ask, which is exactly the cost we are avoiding.

There are a few edge cases. A dri folder may hold only by-path links, and there may be unrelated nodes like snd/seq. Names like card0 or renderD128 sitting directly in /dev, outside dri, must not count. If the folder is missing or unreadable, the answer is no device. The benchmark comment describing the probe run also needs updating, since without a device it now takes the software path straight away.

The tests should cover the new ChooseUnforced case and its reason text. They should also cover the device check over a temporary tree built fresh for each case: empty, links only, a render node, a card node, NVIDIA nodes, dri-like names outside dri, and finally a removed folder.